A paged OpenStack list can loop without end. Some services answer every page with a fresh "next" link even though the page holds nothing new. It may be empty, or it may repeat items already read. The client follows those links for as long as they keep coming. The same thing happens for marked volume listings and for image id listings. We want the client to give up after a bounded number of such pages and fail the list with a clear log message. It should not hang or hammer the service.

Paging already catches one kind of loop. When a page's next link leads back to a page that was already read, the repeated id is noticed, as the existing APageThatLeadsBackFailsTheList test shows. A service can also name a different next page every time, with a new marker on each link, while the pages stay empty or hold only items seen before. In that case there is no repeated link and probably no repeated id to trip on, so the loop simply keeps going. I want a shared bound in the pagination code: a count of consecutive pages that add nothing new. When the count passes the bound, the list fails with a message saying that many pages in a row brought nothing new, yet each names a next page.

I am not adding a cap on total pages. Legitimate large listings should still page freely. Only a run of pages without progress should end the list. The bound needs to be a named constant in the pagination header, pages_without_progress, so that tests can refer to it rather than hard-code a number. It has to be reset whenever a page brings a new item.

The test should cover both shapes of the fault through two different callers. The first is list_marked on volumes with metadata filters, where every page is empty. The second is get_image_ids, where every page returns the same item "a". For each, the fake serves 20 pages, each naming a new marker. The test then checks three things. The call returns non-zero. The log carries the new message. The list path is queried exactly pages_without_progress + 1 times, which pins the count precisely rather than just "eventually stops". Faults, recorded requests and the log are cleared between cases.